The unzip tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites several spots: the tables of test cases and a few long calls to the single-entry extraction. That means every formatting check flags the file, and any real edit to it carries unrelated whitespace churn that hides the actual change in review. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and future edits stay small.

Today the case tables in the unzip tests are bin-packed. In the test that checks only the expected entry is written, several archive names share a line. In the unsafe-entry-name test, the name/flag pairs run three to a row. The two calls that store the result of unzip::extractOne into a const unzip::Result break right after the equals sign and put the whole call on the next line. None of this is wrong, but it is not what the formatter produces, so the file never comes out clean.

The fix is to take the formatter's layout as it stands rather than hand-tune a style the tool will undo. For the archive table, that means one initializer per line. The comment about the two top-level copies sits inside the list, which probably keeps the tool from packing the entries, so each entry gets its own line and the comment stays just above the last case it describes. The name table becomes two aligned columns per row, which still reads as pairs. The extractOne calls keep the declaration and the opening of the call on one line, and the remaining arguments line up under the open parenthesis. I won't fight these choices with formatter-off markers, because that defeats the point of having a formatter.

This is whitespace only. Every archive name, entry name, expected flag, status and expected file content stays exactly as it is, and so does the order of the cases. The list of caller names such as "../PAGOS.001" and "" is untouched, and so are the assertions. The tricky strings, like "..\\x" and "C:x", need care so that reflowing does not alter an escape or drop an entry. Other files in the project probably need the same pass, and if the formatter settings change, that change should go in alongside this one.

No new test is needed. What pins this down is that the existing unzip tests still pass with the same case counts, and that running the formatter over the file afterwards leaves it unchanged.